SUM-style functions today only understand two kinds of argument: a plain value, or a reference to one rectangle on one sheet. References that span several sheets (Sheet1:Sheet3!A1) or unions of areas count only their first rectangle on the first sheet. Arrays produced inside a formula are not walked at all. Excel's rules need to hold everywhere. Numbers in references and arrays count, and texts and truth values there are skipped. Values given directly as arguments convert or fail. An error anywhere ends the computation with that error. Without this, 3-D sums and array results come out wrong without any warning.

Right now eachNumber looks at each operand and does one of two things. If isRef is set, it calls ctx.forEachCell on o.sheet and o.area, counts Number cells, stops at the first Error cell and returns it, and skips everything else. Otherwise, when the value is not Empty, it runs it through toNumber and fails with that code. That logic reads only the first sheet and first area, because those are all the operand used to hold. Now Operand can also carry lastSheet, moreAreas and an array. Walking a 3-D reference, a union or an array through this code would quietly drop most of the values, and an array would be read as o.value, which is probably empty and therefore ignored.

I'll split the traversal from the counting rule. A helper, forEachArea, goes over areaCount/areaAt. For an area with no lastSheet, or one equal to its sheet, it calls fn once. Otherwise it asks ctx.sheetSpan for the ids in book order and calls fn for each. Above that, forEachValue hands back every value together with where it came from: a reference cell, an array element, or the argument itself. Excel separates these cases: references and arrays both skip text and booleans, while direct arguments convert. An enum with three members lets SUM, COUNT and the others choose their own rule without each one repeating the walking code. I could have expanded unions and spans inside eachNumber, but every other aggregate would then copy that loop, so a shared walker is the better place.

Stopping early matters for errors and for large ranges. I'll let the callback return bool, where false ends the walk, and accept void callbacks too by checking the return type with std::is_same_v, which needs <type_traits>. forEachCell has no way to stop, so I carry a `go` flag through the area and cell lambdas. After it turns false the remaining cells are still visited, but nothing is done with them. For arrays I return straight away. With that in place, eachNumber stores the error in `bad` and stops. Any non-Argument Number goes to fn. An empty argument is skipped, and anything else goes through toNumber, which sets `bad` when it fails. Checking once per operand turns `bad` into the returned error.

A few cases need care. An omitted argument arrives as an Empty value from Argument and has to stay a no-op. sheetSpan returns nothing when a sheet is gone, so a deleted sheet contributes nothing. Whether that should be #REF! is worth a look. A span that is written backwards is put in order by the evaluator's implementation. Errors inside arrays end the walk just as errors in cells do. One thing changes in passing: an error value given directly as an argument now fails through the shared Error check, where before it went through toNumber. The outcome is probably the same, but the code path is different.

I'm also declaring arrayOf here, with kMaxArrayValues set to 2^22. It is for functions that need the values of an operand as a single grid. It gives null for multi-sheet or multi-area references and for oversized ones, so callers have to deal with null. The definition lives next to scalarOf. Other aggregates that still read o.sheet and o.area directly need to be checked and moved onto forEachValue.

Tests should cover these cases. SUM across a three-sheet span adds all three sheets. SUM over a union adds each area once. A reference or array holding "5" and TRUE skips both, while SUM("5",TRUE) gives 6. SUM("x") gives #VALUE!. An error cell in the second sheet of a span returns that error. An omitted argument adds nothing.